When a scan's queries all settle partway through a source, the engine cannot tell promptly. Today the only way to learn it is to check every label again. We want the scan to stop as soon as the last open query settles, and its outcome should not change.

Right now apply_limits drops every label that is done or has reached its limit. It then bumps the counters of the limited labels that are left and returns the mask to deliver. It does not say which labels this particular match pushed to their limit. A caller that wants to know when a driver has fully settled has to test every label with label_settled after every delivery. I want the driver to track settling incrementally. A limited label settles exactly at its limit-th match, so apply_limits is the natural place to report that. I'll give it an optional out-parameter `reached`, defaulting to nullptr so existing callers keep working. It gets the bits where the incremented counter equals the limit.

The comparison with the limit has to be exact. A limit of 0 is already refused by the `>=` check, so its counter never increments and it is never reported. A label with no limit never compares equal. The report also has to fire only once: after the limit is reached, the next match takes the drop branch. The existing test sequence should pin that down, with `reached` at 0, then 0b001, then 0 again. The driver side probably still needs its settle watch and delivery flag wired up to consume this.